The random-operator soak driver keeps its set values in two places. The voltage and current choices live in file-scope string lists with a long explanatory comment, far from the button table, while the protection-level values are written inline next to their buttons. Anyone checking or adjusting what the soak types into the panel has to look in both places, and the file builds non-trivial global objects at startup for no gain. All the set values, and their explanation, should sit together with the buttons that use them, with the soak's behaviour unchanged.

Today `RandomOperator`'s constructor fills `presses_` with lambdas. The `VOLSetCmd` and `CURSetCmd` entries pass the file-scope `Voltages` and `Currents` lists to `enter`. The `OVPSetCmd` and `OCPSetCmd` entries already pass braced lists such as `{QStringLiteral("33")}` directly. The comment that explains why the values are chosen sits above the globals. It says they keep the soak's quantities apart and that the voltages stay below what the second channel's 1 A gives into the 10-ohm load. That comment is detached from the table it really documents.

I will write the voltage list ("5.5", "7.5") and the current list ("1.61", "1.83", "1.97") inline in their lambdas, matching the protection entries. I will move the comment into the constructor just above `presses_`, then drop the two globals. I prefer this to the reverse, hoisting the OVP/OCP values into more globals. The inline form is already the pattern the table uses, it keeps each button's values on its own line, and it removes the static `QStringList` construction at file scope. A temporary list is now built on each press, but a soak driver does not care about that cost.

The values and their order are unchanged. A given seed should therefore still pick the same entries, assuming `enter` indexes into the list it receives. `enter` already accepts a braced list for OVP, so the new call sites should compile the same way. I still need to grep for any other use of `Voltages` or `Currents` before deleting them. A check worth keeping is that a seeded soak run produces the same event lines before and after.